A camera whose measured inside pitch is not a number still passes the check that the picture's camera is borne out by the picture, even though the comment claims NaN is refused. Such a camera should be rejected. The header documentation for find_reference_points should also say that detection fails in that case.

In camera_agrees_with_picture, every test in the placed, consistent and marked groups is a positive comparison, so a NaN field makes it false, except the inside-pitch one. That one is written as !(a.inside_pitch > kMaxInsidePitch). For NaN the inner comparison is false, so its negation is true, and a NaN inside pitch counts as placed. The existing comment says the opposite of what the code does. I'll write it as a.inside_pitch <= kMaxInsidePitch, which matches the style of its neighbours, and reword the comment to say that any NaN fails. An explicit isnan test would work too, but it adds noise when the plain comparison already refuses NaN. For finite values, including a pitch exactly equal to kMaxInsidePitch, both forms give the same result, so only NaN changes behaviour.

The find_reference_points comment in the header should say that detection also fails when the camera is found but not borne out by the picture. A test should confirm that a NaN inside pitch makes camera_agrees_with_picture return 0, and that a pitch exactly at the limit still passes.